The line-by-line parsers for POSCAR positions, XDATCAR coordinates and XYZ blocks each carry their own copy of the same chunked loop. That loop pulls chunks from a LineSource, prefetches ahead, tracks the running line index and stops at the first bad line. Two of them also each read three numbers with their own error reporting. This duplication invites drift in line numbering and error positions between formats. Each parser should keep only its per-line logic, with identical errors and behaviour.

Today every parser repeats the same outer loop. It calls source.next() until it gets an empty span and calls prefetch_line with k + kPrefetchLines. It computes i as first + k and advances first by the chunk size. The POSCAR/XDATCAR file keeps a local read_three helper for the three coordinates. The XYZ parser inlines its own version of the same Missing/Invalid handling after the symbol field. I want a shared template in the header beside LineSource that walks the chunks and hands each line with its global index to a callable. It stops and returns false when the callable does, so a bad line ends the read immediately, as the early returns do now. I am choosing a template over a virtual or std::function callback so the per-line body still inlines in this hot loop.

The three-number reader moves into the header as read_three_numbers, next to field_error, and keeps always_inline. Because the lambda can only return a bool, each parser needs a ParseError declared outside it and returned after the loop. The POSCAR BadFlag case and XYZ's EmptyLine case must assign into that variable instead of returning. Tests should check that the reported line index is right when the failing line sits in a later chunk. They should also check that error offsets for BadNumber and BadFlag are unchanged, that an empty source succeeds, and that the selective-flag handling stays intact.